The Kind enumeration inside DialogItem sits on a single line that is longer than the line width the rest of the header keeps to. It should be laid out so it reads and diffs cleanly, without changing any enumerator, its order or its meaning.

Today DialogItem::Kind lists kPushButton, kDefaultPushButton, kCheckBox, kRadioButton, kGroupBox, kText, kPicture and kTabs on one line. That line runs well past the width of the neighbouring comments, and it makes any future addition of a kind show up as a rewrite of the whole line. This is a formatting problem only. The values are implicit, so the layout has no effect on behaviour.

I am putting one enumerator per line, in the same order and without a trailing comma after kTabs. That is what a formatter would produce, so a later format pass will not undo it. Keeping the order matters, because the implicit integer values depend on it and other code might switch on them or store them. The comment above about kTabs, and the fields kind, id and text, stay as they are. No other code needs to change, and a normal build is enough to check it, since nothing here can alter behaviour.